Answer-box layout is set by calling a global setter with eleven positional arguments just before a Question is returned. That leaves hidden state, which is easy to get wrong and hard to read. Each question should carry its own answer-box layout, in named fields, so that a layout cannot leak from one problem to the next.

Today AnswersTwoAbreastFromRow18 calls picAnswerSetParameters(2, 18, 1, 21, 0, 18, 40, 15, "Courier New", 20, -7) and then returns a Question with only choiceMode, choices and correctChoice. The layout lives in runner-side global state, which is why this header includes runner/answer_boxes.h. I am moving the layout into Question itself as a nested layout field with named members: arrangement 2, row 18, col1 1, col2 21, width 18, height 40, gap 15, yOffset -7. The 0 argument, the font name and the size of 20 are not carried over. Probably Question's defaults cover them, and I need to confirm that before relying on it. Once the call is gone, the include of runner/answer_boxes.h can go too.

Other lessons change the same way. In the one-column layouts, congruence and perpendicular lines, col2 is left out, so whatever default col2 has there needs a look. The runner also has to read q.layout where it used to read the globals. A test should check that this helper's returned Question has exactly these layout values and the problem's choices and correctChoice.